The blit buffer record in the public header exposes every internal field: surfaces, clippers, DIB section handles, cursor-hiding counters, device reference flags and more. It also exposes a fixed highest style number. Callers can read or depend on things that are the library's own business, and any internal rearrangement breaks them. The public record should keep only what a caller genuinely reads: sizes, positions, style, flags, and the locked pointer and pitch. Which styles a build offers should no longer be fixed in the header. The tests still need to check the internal state.

Today the BlitBuffer struct in the header carries everything. That includes the caller-facing measurements, and after window come the library's own fields: isOverlay, isOffscreen, hideCursor, hiddenCursorCount, usesPrimary, holdsDevice, the dibSection, dibBits, dibPitch and dibHeader members, and more. The header even says the record stays whole, and that the fields from `ops` on are private. kBlitStyleLast = 10 fixes the style range. I want the public struct cut back to the caller's fields, with the library's record extending beyond them, so that a program never allocates or copies one. The style list should become something a build reports through GetBlitStyleListEntry, and what a style is through GetBlitStyleCapabilities.

In this style-choice test file, the tests still inspect usesPrimary and holdsDevice. Those assertions matter. Automatic must land on the written-in-place style and take the device reference only for style 3. WindowPositionsKeepThePictureFastToWrite relies on the buffer using the primary surface. So rather than dropping the checks, I read those fields through RecordOf(b), which probably gives the library's full record from the public pointer. style stays a public field, so b->style is untouched. The same conversion applies in the Win32 and SDL test files, including hideCursor, hiddenCursorCount, isOverlay, isOffscreen and the DIB fields. There, kNames is sized from its initializer, and the style loop walks GetBlitStyleListEntry instead of running up to kBlitStyleLast.

RecordOf has to be reachable from tests without being part of the caller's surface. Most likely it lives in an internal header that the tests include; that needs a look. The expected values stay the same. Automatic still tries style 1 first, holdsDevice is 0 when automatic lands on style 2 without the device and for style 2 once the device is present, and it is 1 for style 3 once the device is present, with one release on close.